Start-up is slow because every picture is decoded one after another on the main thread at the moment it is loaded. The pictures start-up needs should be decoded in the background ahead of time, so their loads only install them. The result must be identical to a plain decode.

Right now LoadSpriteImage sniffs the bytes and calls DecodePng, DecodeJpeg or DecodeBmp inline. So every start-up picture is decoded in sequence on the calling thread. I want the platform layer to own a worker that decodes a given list of pictures. Each load then looks up its picture by the same data pointer and size, waiting if it is not ready yet. That keeps LoadSpriteImage's checks unchanged: the registered-decoder test still gates PNG and JPEG, and a taken picture that failed to decode still fails the load. This header declares the platform side. The take call returns whether a picture was found, plus a flag saying whether it decoded. The forget call stops the worker and drops leftovers; ClearSprites calls it so a reset leaves nothing queued. There is also a count of pictures still waiting, for tests.

Edge cases include loads that come in a different order than the decode list, and bad bytes. Another is a decoder that is unregistered when the load happens. Pictures that are never loaded must also be counted and cleaned up. Tests should check that pictures decoded ahead match a plain decode pixel for pixel, that loads out of order work, that bad bytes return 0, that unregistered decoders still fail, and that nothing is left after start-up or after a reset.